The state field that holds how many moves make up one time-control period is called `MaxMoves`. That name reads like a search limit next to `MaxDepth`, `MaxNodes` and `MaxTime`, but it is nothing of the kind. It is the length of a control period: 40 for "40 moves in N minutes", 1 for a fixed time per move, and zero or below for a whole game in one period. The clock and think-budget code is harder to follow and easy to misuse because of this. The field should be renamed throughout so the name states its meaning. Clock behaviour and the commands users type stay the same.

In the clock code, `MaxMoves` sits beside `MaxTime` and the `TimeLeft`, `MovesLeft` and `TimeIncrement` arrays. `SetTimeControl` copies the moves-per-control argument into it and seeds both sides' `MovesLeft` from it. `SetTimePerMove` and the `PerMove` and `None` branches of `SetMoverClock` force it to 1. `CountMovesToControl` treats a value of zero or below as "no next control" and sets `MovesLeft` to 0. Otherwise it repeatedly adds the field to minus the moves already made until the count is positive. `CountGameMove` refills `MovesLeft` from it when a period ends. There it either resets `TimeLeft` to `MaxTime` (when the field is 1) or adds `MaxTime` on top. `ThinkBudgetFor` also checks whether it equals 1 to tell a true per-move clock from the last move of a longer period.

None of those uses treat the value as a maximum. It is never compared against a count to stop anything. It is the period length, and `MovesLeft` counts down within that period. The name invites a reader to group it with `MaxDepth` and `MaxNodes`, which really are search limits. That grouping makes conditions like `MaxMoves == 1` in `ThinkBudgetFor` look like a special search bound rather than "each move is its own control". The shell's own help entry "Set maximal moves" repeats the same misreading.

I could leave the field alone and add a comment at its declaration. But the confusion arises at every use site, not at the declaration. `MovesPerControl` is already the parameter name of `SetTimeControl`, so the code itself suggests the right word. Keeping an alias under the old name would leave two spellings of one thing, and there is no external API that depends on the field name. So a straight rename across the project is the cleanest.

The rename must reach every reader and writer. That means the state struct itself and this clock file. It also means `ResetClocks` and `NewGame` where clocks are reset, and the big-board renderer's "Moves: left/total" status line. The test code needs it too: the snapshot structs that copy the search-visible fields, the startup-defaults and reset tests, and the XBoard and shell limit tables. The status line text stays the same; only the expression feeding it changes. Anything else that touches the field, such as the UCI handler, still needs a search to confirm.

Behaviour must not move. The zero-or-below case in `CountMovesToControl` still means a single period. The value 1 still means a per-move reset of `TimeLeft` in `CountGameMove` and the fuller budget in `ThinkBudgetFor`. The while-loop still adds whole periods until `MovesLeft` is positive. Since only the identifier changes, a successful build is most of the proof that nothing was missed.

The tests should keep pinning down the same values under the new name. A fresh state has `MovesPerControl` of 1 with both `MovesLeft` at 1. After "moves 40" with time and increment, the field is 40 and both `MovesLeft` are 40. Each XBoard limit case sets `MovesLeft` on both sides equal to the expected moves per control. The change detector around a search should still flag a changed period length under "limits". A reset should leave `MovesLeft` equal to `MovesPerControl` on both sides.